Parts of the code do not match the project's formatting style. Template declarations split the template header onto its own line, and wrapping and comment alignment are inconsistent between files. The sources should be brought to one consistent layout so that formatting noise stops showing up in real changes.

In this header, TImbeddedTree and TWalkSnapshot each put their template header on a line of its own, above the struct or class keyword. Other headers declare templates the same way, for example the EntityType function template and the templated Spawn. Elsewhere, long constructor initializer lists, stream messages and lambda arguments run past the column limit, and trailing comments and table columns are misaligned. None of this changes behaviour. The fix is to run the project's formatter rule over the sources, so the results match what the tool produces, rather than hand-editing single spots that could drift again.

For this file, that means joining each template header onto the line of the declaration it belongs to. Names, members and the comments above TWalkSnapshot stay the same. No test exercises layout, so the existing suites only need to keep building and passing as they are.